The client only handles Ctrl+C (SIGINT). A SIGTERM or SIGHUP, as sent by a logout, a service manager or a closed terminal, does not get a clean quit. These signals should quit like Ctrl+C. If one arrives while quitting is not yet possible, it should be kept and carried out as soon as quitting is allowed, not dropped. A SIGTERM or SIGHUP that the program was started ignoring, as under nohup, should stay ignored.

Right now install_signal_handler puts trap_signal only on SIGINT. The library start-up wrapper holds back and restores only SIGINT, even though allegro_init also grabs SIGTERM. When quitting is off, for example during login, trap_signal's request is refused and the signal is logged as ignored. That is fine for Ctrl+C, but a SIGTERM from a logout must not be lost. I'll list the quitting signals in one place, the header, so the handler installer and the display's init wrapper share them. The installer will skip a non-SIGINT signal whose handler is already SIG_IGN, which keeps nohup working. Callers currently write quit_enabled directly. I'll route them through a function that sets it and, when turning it on, carries out a kept signal.

There are two edge cases. First, the handler records the kept signal before checking quit_enabled, and the turn-on path reads it afterwards. That way a signal arriving on another thread during the switch is not lost. Second, raise_quit_request clears the kept signal so it runs only once. A direct login never shows an intro, so start_session must return early if a kept signal raised the quit as quitting was turned on. The log should say "ignored" only for SIGINT. The test should check three things for each signal: SIGINT is dropped while quitting is off, SIGTERM and SIGHUP quit once it is on, and turning quitting off and on again raises nothing.